Selecting a track makes the map page write data.js synchronously. Building and saving the script can be slow for large tracks and holds up the UI. The file should be produced in the background, and the tests that check its contents must stay reliable.

Today MapPage::writeDataJs builds the script with tk::mapDataScript and then writes it with tk::writeFileAtomically. Both happen on the calling thread, and the error goes into writeError_. The plan is to move that work to its own thread. The member is built from pageDir_ plus "data.js" and gets a copy of the track and its drawn style, so nothing refers to session state once the job is running. A track index with no track just returns and writes nothing. A finishDataJs call waits for any pending write and returns its error as text.

That breaks the tests that open data.js right after a selection, as this one does. The file may not be written yet. Each fixture already has a path helper, so I'll add writtenDataJs there. It calls app_->mapPage().finishDataJs() and then reads the file, returning empty bytes if the file won't open. This test, AllTracks, TrackPanel's dataJs and the style fileBytes helper will all go through it. The test should still pin down that the bytes equal mapDataScript for the selected track with its drawn colour.